The sources and tests are not formatted the same way. Namespace-closing comments, line wrapping, case labels, array tables and include order all vary by hand. The code should be brought into line with the project's automatic formatter, so that later edits do not bring unrelated whitespace churn into reviews.

In this file the code behaves correctly, but its layout does not match what the formatter produces. The anonymous namespace closes with a single space before the "// namespace" comment, where the formatter wants two. The `ansi` condition in writeListTextFile is broken before the `&&`, while the formatter puts the whole expression on the line after the `=` because it fits within the column limit. Nothing in the logic changes. The condition still requires `TextEncoding::Ansi`, checks `encodesInAnsi` over the whole line buffer, and falls back to UTF-8 when Ansi text fails that check.

I am applying the formatter output as it is, not picking which parts to keep, because a partial reformat would just come back the next time someone runs the tool. The other sources and tests get the same pass: sorted includes, case bodies on their own lines, split string literals. The change is purely layout, so the existing writer and codec tests passing unchanged is the check. No new test is needed.